The index writer for the payroll import still carries a reader for its "Matrab" index files, along with a result struct, in its public header. Only the import tests ever read these files back, to check what the writer produced. Production code has no use for a reader, so it is dead weight in the library and widens the module's surface for nothing. The library should keep only the writing side. The tests should still be able to read an index file back by its format and check the key field, record numbers and keys.

Today this file holds writeMatrab and also readMatrab. The reader opens the file with an ifstream and slurps it through istreambuf_iterator. It checks the magic and a minimum header size, then takes the key field name up to the first NUL. It decodes a little-endian 32-bit count with a local get32, plus a 16-bit width. It rejects any file whose size is not head + n * (4 + width), and then collects the record numbers and keys. The MatrabFile struct and the readMatrab declaration sit in the module header. As far as I know, only the import tests call the reader.

I'll move the reader, get32 and MatrabFile into the import test helper, next to fileBytes and writeBytes. I won't keep a shared reader in the library. The test copy can read through fileBytes, which returns an empty string when the file is missing. The size check then returns nullopt, so a missing file still yields no index without a separate open check. kMagic and kNameBytes are private to this file, so the test copy needs its own copies of the magic and the 11-byte name width. A mismatch there would only show up as failing tests.

After the move, this file no longer needs fstream or iterator. The header drops optional, but it keeps cstdint for the writer. The test header needs cstdint and optional, and the test source needs string_view. Existing tests that call readMatrab should just resolve to the test-side version with the same behaviour. That covers rejecting a bad magic or a truncated file, and round-tripping keyField, 1-based record numbers and fixed-width keys.